The Corvane image client only speaks the gateway's request shape, so it can't be pointed straight at the public images endpoint. That endpoint refuses "response_format" for gpt-image models, refuses empty "size"/"quality" values, and reads several edit images as a list only when each part is named "image[]". Users need to choose the public endpoint as an alternative to the gateway through the client options. Existing gateway users must see no change.

Right now CorvaneClient builds one payload for every target. In generate_image it always sets "model", "prompt", "response_format", "size", "quality" and "n", including when size or quality is an empty string. With files, _generate_completions posts the multipart form from internal::build_edit_form to "/edits". Otherwise it posts JSON to "/generations". A gateway accepts that shape, and the public endpoint does not. I'll follow what the Tavelina client does: the options carry a dialect field that defaults to kGateway, the constructor stores it in dialect_, and the request is shaped from that value. Auto-detecting from base_url would be brittle, and a plain bool would read worse than the shared enum.

When the dialect is direct, I drop "response_format" if the model starts with "gpt-image", because those models always return base64. I also drop "size" and "quality" when they are empty. For edits I pass `dialect_ == kDirect` to build_edit_form as its new repeated_as_array flag, which defaults to false. Per its header, that flag renames the "image" parts to "image[]" only when there is more than one. The gateway form stays byte-for-byte the same. The header needs the dialect option and an accessor.

Tests should check that the gateway payload still matches today's exactly. In direct mode they should check that gpt-image models omit response_format while other models keep it, that empty size and quality are dropped, and that a single edit image stays "image" while two become "image[]".